When a binary operation such as an addition broadcasts one operand against the other, elaboration currently gives both operands the result's type. A [1, 4] operand inside a [3, 4] addition is therefore typed as three rows. A rule could then treat it as something JAX computes differently. Each broadcast operand, whether a variable or a reduction, should keep its own type.

Today `elab_binary` passes the expected type straight down to both operands whenever one is given. It only calls `typed_argument` for the operands when there is no expected type and `type_untyped_operands` is set. So under an expected [3, 4], a [1, 4] variable or a `sum` over an axis gets elaborated as [3, 4], and its e-class carries a wrong shape fact. Instead, each operand should first try for its own type, or for whatever inference finds, and fall back to the result's type only when nothing is known. When there is no expected type and `type_untyped_operands` is off, the operand still gets no type at all.

I don't want to infer every operand, though. A long chain of sums would re-infer each link, which costs roughly its square. Nested arithmetic operands are also safe to type with the expected type, because no rule reads their facts unless it types them itself. So I'll skip inference for arithmetic calls of `__add__`, `__sub__`, `__mul__` and `__truediv__` when an expected type exists. The test should elaborate `add(small, b)` against [3, 4] twice, once with a variable and once with a reduction as `small`. It should check that the left child's type is [1, 4] and the right child's is [3, 4].